With -j, the JSON listing ignores the chosen --format, so the output names it reports need not match what a dump with the same --format would write. The listing's names should follow the chosen format, so that scripts can rely on them.

Today RunJson builds its TOutputNames from run.options.layout alone. The names in the JSON document are therefore decided by the layout and never by the format the user asked for. The --format help text promises that with -j it affects the names only, and the listing does not yet do that. The fix is to pass the format into TOutputNames next to the layout, the same object that supplies names to the dump path. I prefer this to adjusting names after the fact inside JsonListing, because naming then stays in one place and the listing cannot drift from what ReportAndDump would write.

I dereference run.options.format, so I need to confirm that TOptions starts with a non-null default, probably the iso entry. SetFormat already refuses a value that FindOutputFormat does not know. Every other place that constructs TOutputNames also has to pass the format. A test should pin down three things. Listing with -j and a non-default format gives names that match what a dump with that format writes. Listing without --format still gives the default names. An unknown format is refused.